Our picture loading is only tested with BMP, so we don't actually know whether GIF and JPEG files decode in the built application. If an image plugin goes missing from a build, users would find pictures failing to load and we would get no warning. I want test coverage proving that GIF, JPEG and BMP pictures each load with the right size and colour.

The existing picture tests show that pictures::loadPicture reads a BMP written by QImage and reports the right size. Nothing checks other formats. GIF and JPEG depend on Qt image format plugins, and a packaging or build change could silently drop them. I'll add a data-driven test with one row per format so a failure names the format that broke. For JPEG and BMP, the test writes a 72×36 image filled with blue into a QTemporaryDir and loads it back. Qt can't write GIF, so that row has to read a small blue GIF kept in the test data, found through TEST_DATA_DIR. That committed file must actually be 72×36 and solid blue, and the build has to define TEST_DATA_DIR. Both still need checking, and the GIF probably has to be created and added.

Each row asserts that loading succeeds, using the error string from loadPicture's optional message parameter as the failure text, and that the size is exactly 72×36. It then checks that a corner pixel is clearly blue. The colour check uses thresholds rather than exact equality, because JPEG is lossy and GIF is palette-based. I sample pixel (1,1) rather than (0,0) to stay clear of any edge artefacts. The new test also has to be declared among the private slots.